When reading components fails partway, the objects already read are kept but are never told that loading is over, so they stay half-loaded, with unresolved references and still in a loading state. They should be finished properly before the error is reported.

Today ReadComponents loops while !EndOfList(), reading a signature and a component each time and handing each object to proc. Only after the loop does it resolve fixups and move LoadedObjects out to tell each object that loading is over. If ReadComponent throws, that tail never runs. The failed object is freed, but the earlier ones stay in the owner still marked as loading. The existing test even asserts a log of just "loading" for them, and that is the behaviour I want to fix.

I'll move the fixup-and-loaded tail into a private FinishLoading and call it both on the normal path and from a catch-all that rethrows. A second exception from finishing while handling the first one must not replace the original error, so it is swallowed inside the handler. The header comment gets updated, and the test should now expect the log to be "loading", "loaded", with the reported error message unchanged.